The undo/redo benchmark works on a document built in memory, not one in the shape the stored format gives when a report is opened, so its timings may not match real use. It should measure a document that looks as if it had just been opened. Its undo and redo loops also run until the call fails, which can run past the edits the benchmark made.

Right now Run builds the report with BuildReport, calls EnsureLayout, then ResetHistory, and goes straight into the edits. The records it edits are the ones BuildReport made, which probably differ in shape from what loading a saved report gives. A round-trip through TakeSnapshot and RestoreSnapshot before ResetHistory puts the document into its stored form without writing or reading a real file, and it happens before the history reset, so the restore leaves no undo step. I will add a one-line comment saying why it is there.

The two measurement loops are open-ended and stop only when Undo or Redo returns false. I will cap each at `recorded`, the count of steps the benchmark made, and keep the break as a backstop. That keeps the timing arrays to the benchmark's own steps, even if the restore or some other path leaves extra steps in the history. A check should confirm that undo and redo each time no more than `recorded` entries.